When several headers declare the same C++ type, the project built from them depends on the order the files are read in. This applies to a namespace typedef, alias, alias template, enumeration or namespace alias, to a file-level typedef or enumeration, and to a forward-declared class template. Only the file whose declaration is kept contributes its #include lines. Two differing definitions of one enumeration, or of one global type alias, resolve to whichever is read first. Unnamed enumerations collect their constants, and their comment, in read order. Every order of the same files should give one identical project.

Today the parser calls KeepNamespaceImports only on the path that actually stores a declaration. This happens in ParseCppNamespaceAlias, ParseCppAliasTemplate, ParseCppNamespaceAliasOf, ParseCppNamespaceEnum, and at the end of KeepGlobalType. In ParseCppClass it is called only when the template's parameters are attached. A second file that declares the same name is skipped before its #include lines are recorded. So the namespace's imports hold either a.h's <set> or b.h's <ciso646>, depending on which came first. The fix for this part is simply to record the imports before the "already known" check, for every file that declares the name. For aliases, this is done whenever the holder has any child. For the class template, it is done whenever it is at file level and has parameters.

Named enumerations have a second problem. When the kept node is already an enumeration with constants, a later definition is dropped. So "enum E { A1, A2 }" from a.h and "enum E { B1 }" from b.h give whichever file was read first. Alias templates already use a first-by-path rule through cppAliasFiles_. I want the same rule here, with a map from "namespace::name" (or "::name" globally) to the file that supplied the constants. A new definition wins only if both it and the kept one have constants and its path sorts before the recorded one. In that case I clear the old constants, take the new comment and constants, and record the new file. Opaque declarations and plain redeclarations stay as they are. For global typedefs I lean on the existing TakesRedeclaredAlias check, so that "typedef long Size" versus "typedef int Size" also settles the same way in either order.

Unnamed enumerations are harder, because they are meant to merge, not replace. Today constants are appended in read order, skipping names already present, and the comment comes from the first file read. To make this order-free, I keep, per scope, a sorted list of the paths that contributed constants and how many each gave. When a file arrives, I find its slot with upper_bound. I walk past the constants of the earlier files, detach the rest into a temporary list tagged by owning file, append this file's new constants, and then put the detached ones back. The comment is taken only when this file sorts before every recorded one. Rebuilding this way is preferable to sorting at the end, because nothing runs after the last file and the tree must be right at every step.

The edge cases are duplicates. A constant already held by an earlier file, found through FindChild after the later ones are detached, is skipped. This covers the same header read twice: upper_bound lands after its own entry, every constant is found, and it adds zero to its existing count instead of inserting a second entry. A constant that a later file already gave, like A2 appearing in both a.h and c.h, moves to the earlier file. I decrement that later file's count so the bookkeeping stays aligned, and I mark it moved so a repeated name in the new list is not moved twice. The walk also stops safely if the counts ever run past the children.

Both KeepGlobalType, with an empty scope string, and ParseCppNamespaceEnum, with the namespace name, route unnamed enumerations through this one helper. The old inline duplicate skipping goes away. The namespace case still resets text1 for unnamed ones. The header needs the two new maps and the two member declarations.

The test should extend the every-order permutation test with three cases. The first has namespace and global types declared by several files, each with a different #include. The second has an enumeration and a global typedef defined differently in two files, with comments. The third has unnamed enumerations across three files, in a namespace and globally, with overlapping constants such as A2 and GA. The test should require that every permutation produces the same project.